The shell's window helper class still carries a general "wait until a condition holds while pumping events" routine. The shell itself never needs it; only the screenshot tool and the test suites drive windows that way. That leaves a test-and-tooling concern in the shell's public interface, and it blocks tidying the layers now that the main window belongs to the app rather than the shell. The shell helper should offer window behaviour only. The screenshot tool should keep driving the windows exactly as before, with the same timeouts and the same pictures, and without depending on the test framework.

Today the screenshot driver does all of its waiting through `AyudaVentana::espera`. `reposa` uses it with a condition that never holds, purely to let layouts and paints settle for 300 ms. `dialogo<T>` uses it to wait for a visible child window of type T. `toma` uses it several more times: for the first activation of the main window, for a search result or message, for the message count to grow, for `Subir` or `frmBitacora` to stop being busy, and for the export grid or a message to appear. The routine sets a `QDeadlineTimer`, checks the condition, calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 5 ms, and returns false once the deadline has passed.

That routine is being removed from `AyudaVentana`, both the definition and the declaration. The helper class should only hold window behaviour, such as shrinking, expanding and checking whether a window is shrunk. A busy wait that drives the event loop is something a driver does to windows, not something a window does. The tests are getting their own waiting helper in test support, which reports an assertion result. So once the shell drops the routine, this file is its last non-test user.

I could call the test-support helper from here, but that means the screenshot tool links against gtest and deals in `AssertionResult` for a program that only needs a bool. Keeping the shell routine as a thin forwarder would defeat the point of removing it. The simplest fit is a private copy in this file's anonymous namespace, next to `reposa` and `dialogo`. It gets a comment saying it lets the windows work, and worker threads hand in their results, until the condition holds or the given milliseconds pass. I keep the mechanics identical, including the 20 ms event budget and the 5 ms sleep, so the pictures and timing do not drift. I write it as a loop that checks readiness first and then expiry. That returns true the moment the condition holds and false only after the deadline, which is the same result as the old while loop, including a condition that turns true just as the deadline passes.

A few edge cases need to survive. `reposa` ignores the return value and depends on the wait running the full 300 ms, because its condition is constant false. `dialogo` must still re-check `d && d->isVisible()` after the wait, since the pointer from the last poll can refer to a hidden window. Processing all events matters because the busy-flag waits for `Subir` and `frmBitacora` depend on queued cross-thread results arriving. A plain sleep loop would spin until the timeout.

Other changes come along with this. This file now includes `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>` directly and no longer includes `AyudaVentana.h`. `frmInicial.h` now comes from `app/ventanas`, as in the other entry points and the benchmark. Any file that reached `AyudaVentana` only through a header that dropped it needs its own include, and one of them already gains one. The test-side `espera` and `hasta` helpers move onto the shared test helper.

For verification, the screenshot run should still produce every picture, and its exit code should still flag a missing one. The waiting itself deserves a small check: a condition that is already true returns at once, a never-true condition returns false after roughly the requested time, and a condition set by a queued signal from another thread is seen before the deadline.